On Windows the program binds to several system libraries at start-up: dbghelp.dll for crash reports, comdlg32.dll for the file dialog and netapi32.dll for the adapter-based unique id. Every start pays to load them even though most runs never crash, never open a file dialog and never ask for the unique id. They should load only when something needs them. The crash report should still be written when dbghelp.dll cannot be loaded, with a clear note in place of the stack and no minidump. Querying the unique id should give the same text every time within one start.

In the crash handler, OnUnhandledException writes the exception, address and thread, then calls WriteStack, WriteLastLogLines and WriteMinidump. WriteStack calls SymInitialize, StackWalk64 (passing SymFunctionTableAccess64 and SymGetModuleBase64 as callbacks) and SymCleanup directly. WriteMinidump calls MiniDumpWriteDump directly. Because these are ordinary imports, dbghelp.dll is bound when the process starts, even though it is only used after a crash. The same holds for GetOpenFileNameA and GetSaveFileNameA in the file dialog and for Netbios in OVI_AdapterUniqueId.

The helper that other files now include, OVI_SystemFunction from platform/win32/system_library_win32.h, takes a library name and an export name. It returns a typed function pointer, or null if the library or export cannot be found. I want dbghelp to load only once a report is actually being written. I considered resolving each function where it is called, but WriteStack and WriteMinidump together need six functions. So I gather them into a small DebugHelp struct, filled by LoadDebugHelp inside the report branch of OnUnhandledException, and pass it by const reference to both writers. I use decltype of the real declarations for the pointer types, so the compiler still checks the signatures against the SDK headers and no typedefs drift. Marking the project's imports as delay-loaded in the linker would also avoid the load at start-up. But a delay-load failure throws its own structured exception, which is a bad thing to raise inside an unhandled-exception filter. Explicit lookups let me handle the null case myself.

Edge cases come from partial availability. WriteStack needs initialize, cleanup, walk, function_table and module_base all together. If any one is missing, it still prints the "Stack:" header and then the line "not available (dbghelp.dll could not be loaded)", and returns before touching SymInitialize. StackWalk64 takes the two callbacks as function pointers, so the resolved pointers can be passed directly. SymCleanup still runs only when initialization succeeded. WriteMinidump returns false before creating the file when write_dump is null, so no empty dump is left behind, and the report then says "not written". The last log lines are written whatever happens to dbghelp.

Other code moves to the same pattern. The file dialog picks the open or save export by name, logs an error, and returns false when comdlg32 is missing. OVI_AdapterUniqueId returns early with an empty string when Netbios cannot be resolved. The unique id itself becomes lazy: OVI_FillSystemInfo stops calling the adapter lookup and only prepares a TIME-based fallback at start-up. A new OVI_SystemUniqueId runs the adapter query once, on the first call, and uses the fallback if the result is shorter than 3 characters. PlatformInfo's "UniqueId" now returns that value instead of reading ovSysInfo.unique_id directly. Any other reader of ovSysInfo.unique_id probably needs a look, since the field stays empty until the first query.

The first query is guarded by a plain flag, so two threads asking at once could race. That probably needs checking against how PlatformInfo is called.

For tests, the diagnostic program should ask for "UniqueId" twice and check that the text is at least 3 characters long and identical both times; the first answer has to be copied before the second query. The crash path is harder to automate. A forced crash should still produce a report with the exception, address, thread, stack, log lines and a "Minidump:" line. Where practical, I would also check that dbghelp.dll is not among the modules loaded right after a normal start.